The position the player reports can go backwards or show stale values. Right after a seek, a few position events can still carry the place before the seek. Pausing can make the reported position snap back to the last picture's time. During playback a late picture can push the clock past the next picture's time, so the position steps back when that picture appears. Because the event loop and the video thread both report, positions can also arrive out of order. Reported positions should belong to the latest seek, stay put while paused, and only move forward during normal playback.

Today nothing ties a clock reading to a seek. RequestSeek only stores the target, relative offset and flags. PerformSeek flushes each queue and calls PutFlush with no argument. VideoClockLocked returns Now() plus m_currentPtsDrift without any bound. AudioClock works the value out from m_audioClock, less the unplayed bytes of the buffer divided by bytes per second. So after a seek, whoever reads the clock gets the old position until the decoders have pushed new data through, and ReportPosition posts it.

Pausing has its own cause. On pause, TogglePause only waits for m_frameShown and sets m_paused, while VideoClockLocked returns m_currentPts when paused. m_currentPts is the last picture's pts, not where the clock actually was, so the position jumps back on pause. Resume then shifts m_frameTimer by now + drift − currentPts instead of by the time actually spent paused. My plan: on pause, freeze m_currentPts at VideoClockLocked() and remember the moment in m_pausedAt (also set it in the constructor). On resume, move m_frameTimer forward by now − m_pausedAt.

For seeks I want a serial. Each RequestSeek increments m_seekSerial under m_seekMutex. PerformSeek reads the serial with the target and passes it to every PutFlush, so pictures and audio from after the flush carry it. The video clock records the serial of the picture that set it, through SetVideoClock. The audio side probably needs m_audioClockSerial and the played clock set the same way; that audio code still needs a look. PositionCurrent then says whether the clock already reflects the latest seek. I considered two alternatives. One is suppressing reports for a fixed time after a seek, which guesses at decoder latency. The other is clamping reported positions to be monotonic in the player, which would break legitimate backward seeks. Tagging the data is exact.

Edge cases. A seek can fail. Then no new serial ever reaches the clock, so I record m_failedSeekSerial and treat that serial as current, or reports would stop for good. Audio-only files use the audio clock serial. Within one serial, SetVideoClock keeps the clock from going back when a picture starts before the point already reached. m_clockLimit caps the running clock at the current picture's end. The cap is dropped once video is drained and no pictures remain, so the clock can run to the duration and the end is detected. MasterClockFor hands out an audio master only when the played clock is running and carries the same serial, so sync never aims at a pre-seek sound position. The m_readPauseResult ENOSYS branch in resume stays as it is.

Outside this file, the picture slots need a seekSerial field, and the packet queues' PutFlush needs to accept one. TCustomPlayer::ReportPosition has to check PositionCurrent and read the clock under m_positionMutex, so the two reporting threads post in clock order. The position event should carry the serial. The player's sync query becomes AVSync returning a summary, to match the playback side.

Tests should pin down several things. After a seek, no position event carries an earlier serial or the pre-seek place. Positions reported while paused stay constant, and playback after resume continues from that value. Positions within one serial never decrease during normal playback, including with late pictures. A failed seek still lets reporting continue. A drained video still reaches the end position.